Unloading the driver, or shutting it down with command 35, can run while a write is still inside the module's hooked make_request function. That write may be ending in the disk below, or about to record its change in the partition's change tracking. Today nothing ensures the unload waits for it. Its tracking and records can be freed, or the module's code released, while the write is still using them.

The wanted outcome: take the hooks off first, then wait until no request is inside the module, and only then free shared state and finish unloading. The held write must still complete without error, and no change record may be left behind.

As I read the lifecycle, a stopped session's change tracking keeps the disk hooked. Any write to a partition of that disk therefore passes through the module's make_request replacement. The unload path takes the hooks off the queues and frees the tracking, the record queue and the rest. I can find nothing that counts or waits for requests already inside the hooked function. A request that entered just before the hooks came off can outlive both the freed state and the module's code.

The fix is to have the hooked function mark entry and exit. Unload and shutdown then restore the original queue functions first, so no new request can enter. After that they sleep until the in-flight count drains, and only then release tracking, empty the queue and let the module go. The alternative of freezing or draining each queue from outside would not help. Our own function is the thing being run, so only it knows when a request has left. The order matters too. If I waited before unhooking, new writes could keep arriving and the wait might never end.

Two windows need covering, and each needs a test. The first is a write that the disk ends inside make_request. A bio whose end_io spins until the test releases it keeps the submitting task inside our function. The end_io signature differs before and after 2.6.24. The older form is called with the number of bytes done and must return 1 until bi_size reaches zero, so the test needs both variants. While the write is held, rmmod in another task has to be sleeping and hooked(sda) already false. After release, rmmod returns 0, the bio ends with error 0, and the log contains "<6>vzt: INFO: driver unloaded.".

The second window is a write that has found its partition's tracking and is about to allocate a record from "qmr_record_cache". For that the ksim fault layer needs a way to pause a named slab allocation rather than fail it. That means three calls: one to arm a pause, one to count paused calls, and one to release them. A paused call waits on a condition variable, keyed to a release counter so that spurious wakeups don't let it through. The fast-path rule count must include pauses, or should_fail would skip them. clear_faults has to release any paused call, so that a failing test does not hang the next one. With that in place, the shutdown must sleep while the write is paused, and the write must end with error 0. Afterwards take_all returns nothing and inqueue is 0, meaning no record was made in freed tracking or left queued.

Both tests use task_thread with sleeping and finished to observe blocking, rather than timing. The unload test resets the session fixture before rmmod, since the module is going away underneath it.